The component-scoped verbose logging macro is defined privately, word for word, at the top of several source files, including the agent interface and the connect manager's agent code. Each copy checks whether verbose logging is on for a component and level, and only then writes an info-importance entry. The duplicates can drift apart, and any new file that needs the same logging has to paste the block yet again. I want one shared, project-wide form of this logging that every file includes. The log output itself must stay exactly the same.

Today this file defines `LOG_VERBOSE_OF` inside its anonymous namespace. It sits next to the component constants `kStateComponent` (10) and `kApiComponent` (13). The macro asks `CAppLog::IsLogVerboseMessage(componentId, level)` for a component string. If that string is not empty, it calls `CAppLog::LogVerboseMessage` with `__FUNCTION__`, `__FILE__`, `__LINE__`, `Logging::IMPORTANCE_INFO`, the component string, the level and the format arguments. The connect manager's agent file has the same text character for character. Nothing is wrong with how it behaves. The problem is that it lives in two places, and a third file would need a third copy.

I'll move the definition into a shared header, `VerboseLog.h`. The name `VLM_LOG_VERBOSE_OF` fits alongside the `VLM_LOG_RC` and `VLM_LOG_DEBUG` macros the code already uses. I keep it a macro rather than turning it into an inline function. The call site has to supply `__FUNCTION__`, `__FILE__` and `__LINE__`, and a function would report its own location instead. The `do { } while (0)` wrapper also matters: it keeps the macro safe after an unbraced `if`. Another choice would be to leave the macro in each file and only rename it. That fixes nothing, so every file includes the header and the local copies go away.

The shared header has to supply what the body relies on: `CAppLog`, `Logging::IMPORTANCE_INFO` and `std::string`. I'll make it include those itself, so no file depends on the order of its own includes. A macro ignores namespaces, so putting it in a header has no effect on the anonymous namespace here. The component constants stay local, because each file passes its own ids such as `kGatewayComponent`. A name clash is one thing to check. The old macros were defined after any headers were included, so a header that also defined `LOG_VERBOSE_OF` differently would have been redefined, which compilers report with a diagnostic. A new prefixed name avoids that. I still need to search the project for any other file with its own private copy and move it over too.

In this file, every call site changes in name only, with arguments untouched. That covers `SetConnectionFailure`, `setState`, `setExternalSSOLogoutUrl`, `notifyAgentOfConnectHost`, `processAgentConnectNotifyResponseTLV`, `decodeSSOToken` (twice) and `onSSOTokenDecoded`. Two calls pass only a format string with no further arguments: `"token decoded"` and `"onSSOTokenDecoded entry"`. The variadic `__VA_ARGS__` form handles these because the format string itself fills the variadic slot. The shared version must keep that shape and must not split out a separate format parameter.

The same move happens in the connect manager's agent file, where the calls with levels 1, 2 and 3 get the new name. A few other cleanups go in at the same time. Duplicated signed-launch attribute setup becomes `SignedLaunchAttributes`, and duplicated SSO refusal text becomes `SsoRefusal`. Neither touches this file. I want this file's part to stay a plain rename, so reviewers can compare it line by line.

For testing, the key property is that output is unchanged. I'll set the verbose level for component 13 to at least 2 and run the SSO decode path, which should log the same component name, level, function and file as before. Dropping the level below the call's level should log nothing, and the format arguments should not be evaluated. A build check should also confirm that `LOG_VERBOSE_OF` no longer appears in any source file.